Several function signatures and calls across the electrode and solver sources, including the `AddPerimeterRods` and `AddRing` declarations in this header, run past the project's line-length limit. They should be wrapped to fit so the code reads cleanly and passes formatting checks. Behaviour must not change.

In this header, the declarations of `AddPerimeterRods` and `AddRing` each sit on a single line that overruns the column limit the rest of the code keeps to, probably around 100 columns. Their definitions have the same problem. So do `CutsOf`, `GreenFor`, the `Segmentize` push of `MakeSegment`, the `SolveLevel` call in `SolveWithSegments`, and the initial-length expression in `Solve`. Nothing is wrong functionally; the lines are simply too long for the project style. I wrap each one the way a formatter would, breaking after a parameter and aligning the continuation under the opening parenthesis, except the initial-length expression in `Solve`, which breaks after the `=` and indents its continuation. Renaming parameters or restructuring the code to shorten the lines would risk real changes for no gain.

Declarations and definitions should break at the same place so they still read as a pair. Parameter names, types and order stay exactly as they are, so callers are unaffected. The only thing to check is that a clean build and the existing tests still pass and that a format check reports nothing.